Right now, when a save or share is waiting on the server during a playing show, whatever window that wait brings up swallows the transport keys. That includes the "close while waiting" prompt, the message saying how the wait ended, and any questions the flow asks. The operator then can't play, pause, stop or seek until they dismiss the window. The Player menu's transport and seek keys should reach the show through those windows.

Today AskToStopWaiting creates closePrompt_ as a TwoAnswerPrompt and only connects its Answered signal. ShowDialog queues a DialogController through dialogs_ with nothing else attached. Both windows take focus, so the main window's transport shortcuts never see the keys. I'll keep a WaitWindows member, waitWindows_, and register these windows with it so the transport keys pass through them. The close prompt always belongs to a wait, so it is added unconditionally. A dialog should pass the keys only when it reports a wait's outcome. For that I capture waitedInFlow_ at the time ShowDialog is called, not when the queue builds the dialog, because the flag may be reset by the time a queued dialog is constructed. Then I add dialog->GetQmlObject() only in that case. Plain dialogs keep their normal key handling.

Elsewhere, WaitForServer sets waitedInFlow_ and RunSaving's scope guard clears it. Flow questions go through a new Ask helper that registers its prompt too. Jump to Bar is excluded because its prompt sits in the main window. Tests should check two things. First, that the keys allowed through a wait's windows are exactly the Player menu's transport and seek keys. Second, that those keys fire the transport requests over a dialog only when it came from a wait.